The program can register itself to start with the desktop session, but the command it writes for autostart is not worked out from the real executable path or from whether this copy is installed or portable. The platform layer should work out that command once, from the running binary and how it was installed, and hand it to the GUI with the other platform services. That way autostart launches the right program.

QtPlatform is built today from just the program folder and an optional config home. Its only job in the constructor is to set up the desktop registry paths, so it has no idea whether the build is installed. PlatformServices is a bundle of references (clipboard, messages, colors, dialogs, urls, clock, fonts, tray, registry, files, input, fontCatalog) with no field for an autostart command. I want QtPlatform to take an installed flag and keep it in installed_. services() will then compute the command with AutostartCommand from QCoreApplication::applicationFilePath(), converted through ToCp1251 to match the other text bridging, and store it by value as the last member of PlatformServices. I'm building it in services() and not in the constructor because applicationFilePath needs a live QCoreApplication.

Every place that builds a PlatformServices by aggregate has to pass the new field along. The test harness that swaps in a CountingRegistry is one of them, and it should forward services.autostartCommand. The callers of the QtPlatform constructor also need to supply the installed flag. A test should check that the command handed to MainWindow is the one the platform computed, and that it differs between installed and portable.